The main window's Save Log action and its Help menu entries (Help, Forum, History, Copyrights, About) are switched off today, so users cannot write the hash log out as a verification file or reach the help, history, copyrights and About window. These should work from the main window, and a failed save must not destroy an existing file.

Right now ConnectActions disables ActionSaveLog and the five Help actions in the loop meant for features that are not yet wired. I remove them from that loop and connect each one to a handler on TFormMain. The save-log dialog and the About window are created after the main window, so TFormMain cannot own them. The Forms class gains both, and the main window gets setters that store them in QPointers. ActionSaveLogExecute returns quietly if the dialog is missing or cancelled. Otherwise it reads the hash type, format and full-path option from the dialog into a TVerificationWriter.

The writer pulls records through a callback, so I add GetNextLogItem and a SaveLogIndex cursor that is reset to 0 at each save. Records are handed out one by one in log order. I keep a wait cursor up for the whole save, restored by a scope guard on any return path. The file is written beside the target and renamed over it only once complete, so a full disk or a rejected format leaves the old file in place. Tests should pin down that every log record is written in order, that a second save starts again from the first record, and that a failed write keeps the existing file. The History and Copyrights documents are found through ProgramDocumentPath, and the release date now comes from build settings.